The "Current parameters" page prints single-precision values with the noise they pick up when widened to double. A domain width typed as 40.96 shows as 40.959999, and the current time after 63 steps of 0.02 shows as 1.259999972. Float-held values should be written as the short decimal the user entered, and double values should keep their full digits.

Today significantText only takes a double and formats it with QString::number in 'g' mode at the requested digit count. Any float passed in is widened first, so the page shows the binary rounding of the float rather than the number it stands for. I want an overload for float that tries 1, 2, and so on up to digits−1 significant digits and returns the first text that reads back through toFloat as the same float. If none does, it falls back to the double path at the full count. ParameterRows gets a matching float overload of number. The current time is built from single-precision steps, so I cast solver.time() to float there; its digits beyond single precision are just step rounding. Overloading keeps callers that pass double on their existing behaviour.

The test pins the typical inputs: 40.96, its spacing over 1024 written "0.04", 0.02, 0.05, 1.26 at ten digits, a negative value, zero written "0", 1e-7 written "1e-07", and 16777216. For 1/3, no shorter text round-trips, so it must come out as "0.33333334" at eight digits and "0.3333" at four. A double such as 0.1+0.2 must keep all 17 digits.